Loading a palette from a bitmap resource trusts the resource's header completely. If a bitmap resource is damaged or truncated, so that its header claims a larger header or more colour entries than the resource actually contains, the application reads past the end of the resource data while building the palette. Such a resource should be treated as having no usable palette, the same way a missing resource or a bitmap without a colour table already is. A good resource should still produce exactly the palette it does today.

Today CQVAppBase::LoadPalette locks the RT_BITMAP resource, casts it straight to a BITMAPINFOHEADER and asks ColorTableSize how many entries follow. It then takes the table at header plus biSize. Nothing compares either biSize or the entry count with the resource's real length. A resource smaller than a header, a biSize below the header size or beyond the data, or a count too large for the remaining bytes all lead to reads past the resource.

I want to move the checks into a small helper in the anonymous namespace next to ColorTableSize. It takes the locked bytes and the size from SizeofResource, and it returns the table pointer and its count, or null. That keeps LoadPalette's single "return 0" path, and a damaged resource behaves like one with no table. I compare the count against (size - biSize) / sizeof(RGBQUAD) by division, so a large count cannot overflow a multiplication. The subtraction is safe because biSize has already been checked to be at most size. I also cap the count at 0xFFFF, because LOGPALETTE's palNumEntries is a WORD and a larger count would not fit. A null lock or a missing resource reaches the helper as size 0 or a null pointer and is rejected first.

Tests should pin down several cases. A well-formed 8-bit resource still yields its full palette. A resource shorter than a header returns 0. A biSize larger than the resource returns 0. A colour table cut short returns 0 instead of reading on.